When a client is added or deleted, the main window's list is rebuilt from scratch. Whatever row the user had selected is lost, which is jarring when another part of the program, or a sync, changes clients in the background. Added and deleted clients should instead appear and disappear in place. The selection should stay on the same client. An active find should still show only its matches, and the client count should leave out deleted clients. A renamed client should move to its right place in whatever sort order the list is showing, ascending or descending.

Today `OnClientsChanged` goes row by row only when `changes.OnlyUpdates()` holds, at most `kRowByRowLimit` (64) clients changed, and `UpdateRows` succeeds. Any addition or deletion falls through to `FillClientList`. A fill repopulates the list, so the selected row is dropped. That is the problem: one new client from a sync costs the user their place.

I want a single path that handles updated, new and deleted clients together. The times to fall back to a fill are a reopened file, more changes than the limit, or a row-by-row pass that fails. I'm raising that limit to 256 because a sync brings changes a hundred at a time. Each changed recNum needs its slot in `clients_`, found through a sorted recNum index. A client the list has never had gets a fresh slot at the end. Whether a slot is shown must go through the same find and tag tests as a full fill, so a new client that doesn't match "d" stays hidden. After a rename, the toolkit has to move the row to its sorted place and keep its selection. This probably needs a toolkit call for it, with a contract test of its own. The count has to exclude deleted slots, so "1 of 4" is the right text.

The test should pin down these steps, in order. Select Cobalt, add Delta and delete the first client. The rows are then Cobalt, Delta, Zeta, Cobalt is still selected (now row 0), and the count is 3. With the find set to "d", add Dune and Echo and delete Delta. Only Dune shows, and the status reads "Clients: 1 of 4". Clear the find and sort descending by clicking the header. Renaming Zeta to Able then moves it to the last row.